Growing a bitmap's height today means allocating a new, taller bitmap and copying the existing rows into it, so old and new pixels briefly coexist. The JPEG reader grows its bitmap this way as rows arrive, so large images need well over the bitmap's own size in memory. Bitmaps should be able to change height in place, keeping the shared rows and zeroing new ones, so a loader never holds two copies of its pixels.

TBitmap32 stores its pixels in a std::vector<TColor32>, and SetSize throws the old contents away. The only way to get a taller image with the same rows is the JPEG reader's approach: build a bigger bitmap with NewImageRows and memcpy the filled rows across. During that copy both buffers are alive, which is why the memory-limit test budgets an extra quarter of the bitmap. A vector resize would not help, because it also reallocates and copies. So I am replacing the storage with a TPixelBuffer, which probably keeps small images on the heap and remaps the pages of large ones. Then I can add SetHeightKeepingRows(int height) on top of it.

The new method clamps negative heights to zero and returns early when the height is unchanged. It applies the same kMaxBitmap32Pixels check as SetSize, throwing std::length_error before touching anything. On success it resizes, sets FHeight and resets ClipRect. The header has to state that std::bad_alloc leaves the bitmap unchanged, because the JPEG reader turns that exception into its own out-of-memory error. The riskiest edge case is a map that shrinks to a length inside a page and then grows again: the stale bytes on that page must not reappear. Tests should cover growth that stays on the heap, growth that crosses from heap to map and back, shrinking to zero, oversize refusal, and deep copies.